In the main window, choosing the possession-letters ("Cartas de Posse") menu item or clicking its toolbar button does nothing. It should open the possession-letter registration form as a modal window over the main window, so users can manage those letters.

Right now TfrmPrincipal::CartasPosseExecute has an empty body. The action CartasPosse and its toolbar button, RDSpeedButton2, are wired to it, so nothing happens when they are used. ObitosExecute just above shows the pattern: build the form on the stack with the database and the main window as parent, then call exec(). I'll follow that pattern. I include the letters form header and construct TfrmCadCartasPosse with IBDatabase1 and this. Unlike the deaths form, it probably takes no settings values.

Making it a modal stack object keeps its lifetime simple and blocks the main window while the form is open, which is what the other forms do. The test should trigger both the menu action and the toolbar button. Each time it should check that the modal widget is a TfrmCadCartasPosse whose parent is the main window, then close it through btn_Fechar. It should confirm two openings and that the action's menu-item name stays "CartadePosse1".